Sending a card to the trash on a fresh account, where the personal data folder does not exist yet, does not reach the home trash. Instead, "files" and "info" folders turn up in whatever folder the program was started from, often right beside the user's cards. Trashing should always use the home trash, as file managers do, and should leave the cards folder untouched.

QtDesktop::moveToTrash hands the path straight to QFile::moveToTrash. As the behaviour shows, when the generic data location (XDG_DATA_HOME, or its default) is missing, Qt does not create it. It falls back to a trash relative to the working directory and writes "files" and "info" wherever the program was launched. The user sees the card vanish into stray folders next to their films. I could work around this by picking a trash path myself and moving the file by hand, but that would duplicate the freedesktop bookkeeping Qt already does. It is simpler to make sure the data folder exists first: call QDir().mkpath on QStandardPaths::writableLocation(GenericDataLocation), and return false if that fails rather than let Qt fall back. Qt should then create Trash/files and Trash/info under it as usual.

The test must reproduce a new account. It points XDG_DATA_HOME at a folder that does not exist inside a temporary home, writes a card into a "films" folder, and makes that folder the current directory. After trashing, it restores the working directory and the environment before asserting anything, so a failure does not leak into other tests. It then checks three things: the call succeeds, the card sits under data/Trash/files, and the films folder is left with no visible entries.